Right now `--event PATH` on the command line only opens an existing event file, and it is handled before any start list given on the same command line is loaded. I want `--event` to start a new event at PATH when that file does not exist yet. The new event should take its crews from the start list named on the command line, so one command can set up an event from a start list.

At the moment main looks for "--event", takes the path, removes both arguments and calls OpenEventFile at once. After that it loads the first remaining argument as a start list. So the grid is still empty when the event is opened. If OpenEventFile is going to create a missing file from the crews in the grid, the order has to flip: load the start list first, then open or create the event. I'll keep the path in a variable declared before the lookup and make the call later, still guarded by !ending. Removing the two arguments has to stay before the start-list check so that arguments.at(1) is still the list.

In OpenEventFile, a path that doesn't exist will lead to NewEvent with the grid's crews, and then to a first scored run through ChangeRun. This matches what sbEventNewClick does. It means the crew-gathering loop and ChangeRun move into the shared anonymous namespace. With no crews, no run is added. A test should pin down that "list --event new.chev" creates an event holding the list's crews, and that an existing file still just opens.